Surface normals from sampled Bezier nets break when the geometry is far from unit size. At tiny or huge coordinates the normal comes out zero or NaN instead of the true direction. Normals should be correct at any scale a float holds. Where the derivatives themselves overflow, the normal should be the zero vector, never NaNs.

Today SampleNetGrid takes the cross product of the two partial derivatives and normalizes it with UnitOrZero. That function squares the components and divides by the square root of the sum. With coordinates around 1e-10 the squared length underflows to zero, and the function returns the raw tiny cross product as if it were degenerate. Around 1e10 the square overflows to infinity, so the normal collapses to zero, or to NaN once infinities enter. Near the float limit the derivatives themselves can overflow. Rescaling with a computed float factor would lose exactness. Instead I scale by the power of two that brings the largest component into [0.5, 1), using frexp and ldexp, which is exact.

I keep the plain path when the squared length is a normal float. Only otherwise do I rescale both derivatives, recompute the cross product, and normalize it through UnitByLargest. Non-finite or zero input gives the zero vector, which matches the existing zero-normal contract. UnitByLargest gets declared in the header so it can be tested directly. Tests should cover plane nets at scales from 1e-30 to 1e37, which should all give a normal of (0, 0, 1). A net at 3e38 should give some zero normals and otherwise (0, 0, 1). UnitByLargest needs its own cases: denormals, max-valued components, infinity and NaN.